After the variant splitter picks a variant, the chosen text is copied back into the word record's own translation buffer. That copy probably assumes the variant text and the buffer are separate. If the variant text can sit in or overlap that buffer, the resulting translation may come out garbled. It also scans the text again for its end, although the splitter has just measured it. I want the selected variant to end up in the record's translation exactly, still cut to the buffer's size and NUL-terminated, wherever the variant text happens to be stored.

SplitVariants walks w->tran, cuts it into up to kMaxVariants pieces and stores each one through PutVariantText. That function trims a trailing ';', '+' or '/', takes memory either from the TextRoom or elsewhere, and copies n bytes plus a NUL. When storage fails it leaves v.text null. It may also add an 'F' variant built from the written string. At the end the chosen variant's text goes back into the record through SetTran, which calls WordFieldCopy(w->tranbuf, text) and points w->tran at tranbuf. I still need to check how WordFieldCopy copies. If it is an ordinary strcpy-style or memcpy-style copy, it gives no guarantee when source and destination overlap. It is also likely that the room used for variant texts can alias the record, since p walks through w->tran, which at that point may be tranbuf itself. Either way it measures the string a second time.

The length is already known at the moment it is stored, so I'll have PutVariantText return n, the trimmed length, or 0 when s is null. SplitVariants will keep those values in a local lengths array sized kVariantSlots. The 'F' variant is written at index n after the loop, so the array needs room beyond kMaxVariants. I assume kVariantSlots already covers that, since variants[] is indexed the same way. A new SetTranOf then takes the text and its length, clamps the length to sizeof tranbuf - 1, and uses memmove so an overlapping source is handled. It writes the terminating NUL at the clamped position and sets w->tran. I'm keeping SetTran as it is for other callers rather than changing WordFieldCopy, because the overlap question only applies to this path. It is only safe because the length comes from the copy itself, which holds no embedded NUL.

Edge cases. A variant whose storage failed has a null text and length 0, and the existing null check skips the copy for it. Any text longer than the buffer is cut to sizeof tranbuf - 1, which matches the idea of "cut at its size". A zero-length variant gives an empty tran. Every index below the final n is written in this call, so lengths[chosen] is never stale, as long as chosen stays below n. That still needs a look in the selection code.

A test should cover three things. The chosen variant's text should reach w->tran byte for byte, including the 'F' variant. A variant with a trailing separator should come out trimmed. A variant longer than tranbuf should be truncated and NUL-terminated. The case worth pinning down most is one where the chosen text lives inside the record's own buffer, which should give the correct string and not a smeared copy.